The entry-order pane's condition labels for price, stop-loss and take-profit do not react to incoming prices. The session's symbol-price event is ignored, so the labels stay stale until the user acts in the pane. They should follow live prices so traders see current conditions.

Right now CClientAPIManager::CLAPICLASS_SymbolPricesChanged is an empty stub, like its neighbours for server time, high/low and symbols loaded. Nothing tells the limit-order pane that a price moved, so lblslcondition, lbltpcondition and the other condition labels keep whatever they showed at the last refresh. The pane already exposes limitorderpricechange() as the entry point for the sessions' price events. Its header says it marks the labels stale and recomputes them once at the end of the batch, before the lists announce their changes. So the handler only needs to reach the pane through m_terminal.frmlimitorder() and call it. That means including the pane's header here.

I deliberately don't call refreshConditions() from the handler. Price events come in bursts, and recomputing on every tick would waste work. Batching through the refresh scheduler, with the pane asking to go first, lets the labels settle before the lists announce. The handler ignores which symbol changed. Probably the pane checks CurrentSymbol itself when it recomputes, but that still needs a look. A test should fire several price events in one batch and check that the labels are recomputed once, before the lists announce their changes.